Decoding one UTF-8 sequence takes two out-pointers plus a bool. Every caller has to pre-declare and pre-initialise a code point and a length, and it is easy to read stale values when decoding fails. The decoder should hand back the code point and byte length together, with a clear way to signal an ill-formed sequence, so call sites are shorter and harder to misuse.

Today DecodeUtf8Sequence returns false on an ill-formed sequence and otherwise writes through codePoint and length pointers. So each loop here, in TerminalSafe and Utf8ToUtf16, declares cp = 0 and length = 1 before the call. Both callers only branch on the bool: TerminalSafe escapes the lead byte as \x plus two hex digits, and Utf8ToUtf16 returns false. The decoder is becoming a function that returns a small struct holding a code point and a length, with length 0 meaning ill-formed. I could instead have returned a bool and a pair, or used an optional. A zero length needs no extra state, since a valid sequence is always 1 to 4 bytes long.

In this file I switch both loops to a structured binding and test length == 0. On failure TerminalSafe still needs its own byte advance and must never add a zero length. I need to check that its escape path still steps past exactly one byte, or the loop never ends. The other callers, the pointer-based Utf8ToUtf16 and the reader's Next, are changing along with this. Tests should cover a stray continuation byte, a sequence cut off at the end, and an overlong form. TerminalSafe should escape exactly one byte and go on, and Utf8ToUtf16 should return false. Valid multi-byte characters should still come out as one unit each, and supplementary characters as surrogate pairs.